Saving a document fails whenever a relationships part it must add to is not plain, valid UTF-8. A part in UTF-16 with a byte-order mark, or one that declares a legacy code page such as windows-1252, reads fine but cannot be saved. So can a UTF-8 part with a stray malformed byte inside a comment. Such parts should be saved: edited, written back as UTF-8, and declaring UTF-8 when they carry a declaration. Only a part whose encoding truly cannot be decoded should fail, with a message that says so. The commit tests should cover these cases.

Today `current_rels_text` runs the part's raw bytes through `sanitize_utf8` and sets the `utf8` flag from `is_valid_utf8`. `rels_text_with_additions` then refuses to write when the flag is false, with "is not valid UTF-8". A UTF-16 part with a byte-order mark is never valid UTF-8, and neither is a windows-1252 part holding an 0xE9 byte, so both fail the save. The XML readers accept these parts, so the writer ends up stricter than the reader. A malformed sequence inside a comment fails the same way, even though the readers never decode comment bytes.

The fix is to give the writer the same idea of encoding the reader has. `xml_text_as_utf8` uses `detect_xml_encoding` and `decode_to_utf8`, drops the byte-order mark, and rewrites the declared label to "UTF-8" so the stored text describes itself correctly. UTF-8 input passes through byte for byte. `editable_part_text` wraps it and sanitizes whatever malformed UTF-8 remains. I could widen the UTF-8 check instead, but that would keep UTF-16 unreadable. Replacing the label in place keeps the declaration's own quoting, so `encoding='windows-1252'` becomes `encoding='UTF-8'` with single quotes intact. `current_rels_text` marks the text as non-UTF-8 only when decoding fails, and the error becomes "cannot be decoded".

The commit tests need new cases to match. For UTF-16 I add a small `utf16le` helper. It widens ASCII and two-byte Latin-1 sequences and turns a leading UTF-8 mark into FF FE. The input can then be written as readable UTF-8 in the test source, including an é in a Target. That part already holds rId7, so the two added elements should come out as rId8 and rId9. A `renumbered` helper shifts the shared `added` string rather than copying it. The expected result has no byte-order mark and declares UTF-8.

The windows-1252 case checks that a lone 0xE9 becomes C3 A9 and that the label changes. The comment case feeds C3 followed by "(" inside a comment and expects EF BF BD in its place, with the save going through. A declaration naming "x-none" must fail and leave the stored part untouched, as the existing "<Other/>" case does.

The failure-message check can no longer be one fixed string. "<Other/>" still fails for having no </Relationships>, while the unknown-encoding part fails because it cannot be decoded. In these cases only the undecodable one begins with a declaration. So I pick the expected suffix by whether the part starts with "<?xml". That is a bit indirect but it holds for this table. `current_part_text` should probably move to `editable_part_text` too, so other parts get the same handling. Its lenient fallback stays for bytes that cannot be decoded.